The import chain is a process-wide singleton, built lazily by whichever thread asks for it first. Each hash thread's owner should instead hold its own fully registered chain, ready before hashing starts. That removes the shared hidden global and its first-use setup from the hash path.

Right now HashOwner::importFile calls importMaster(). That function builds a function-local static ImportMaster and registers the importers on first use, so whichever thread reaches it first fills the chain. Initialisation is thread-safe, but the chain is still a hidden process-wide global. The hash thread pays for setup on its first import, and every HashOwner shares one instance. The header comment describes exactly that contract. Since the importers hold no state, an instance per owner costs little and makes ownership plain.

I'll give HashOwner a private ImportMaster member and call registerImporters() in its constructor. The chain is then complete before any HashThread exists to use it. importFile routes through the member, and the importMaster() free function and its declaration go away. The thread comment changes to say the owner registers the chain when it is made. The header now includes ImportMaster.h, and the .cpp no longer needs to.

Any other callers of importMaster() still need a look. One wrinkle is that a derived owner's constructor runs after the chain is already registered, which is what we want. A test should make an owner, import a recognised file and check that the first importer in registration order claims it. A second owner should work independently.